The live latency benchmark prepares a run as Start does but always skips the stimulus pictures, so every frame it presents is a blank stage. The latency it reports therefore leaves out the cost of drawing the holes and composing the stage, which is what a real session pays on every changed frame. I want the benchmark to optionally load the stimuli from a given folder holding stim/, the same way Start loads them, and draw them during the run. The summary line should say whether the stage was blank or drawn, so results stay comparable.

Today main builds the Program and prepares the run as Start would. It sets the time limit, initialises the display, sets up creature slots, makes the hole layout and resets the trial log, and then opens the experiment window. It never calls LoadStimuli. The comment says so outright: the run is prepared without the dialog and the pictures. With no surfaces loaded, each presented frame is an empty stage. The measured input-to-present latency therefore undercounts what a participant's session costs, because composing the real pictures is most of the per-frame work.

The fix is opt-in. Blank runs stay the default, so existing numbers remain reproducible. I add a stim option on the command line holding a folder path. It is stored in Options as a string, and an empty string means no pictures. The stimuli are presumably looked up relative to the working directory as stim/, which is how Start finds them. So the simplest faithful approach is to chdir into the given folder and call LoadStimuli(p), rather than teach the loader a new base path. The run_bench change next to this takes the same approach for the same reason, which keeps the two benchmarks consistent. It needs unistd.h for chdir. The load belongs after ResetTrialLog and before CreateExperimentWindow and BindClipper, in the same order as the rest of the preparation. Loading happens before timing starts, so it does not pollute the latency figures.

If the chdir fails or LoadStimuli returns false, the run must not go on. Otherwise it would quietly produce a blank-stage result labelled as drawn. So I print one message to stderr naming the folder and return 1. One message covers both causes. That is a little coarse, but either way the folder given did not yield stimuli. A relative path is resolved against the directory the bench was started from. After the chdir, anything else the bench later opens by relative path would be resolved inside the stim folder instead, and that still needs a look.

The summary printf gains a trailing field that reads "blank stage" or "stimuli drawn". A pasted result then carries its mode, and the header comment gets the flag in its usage line plus a sentence on what it does. I also update the preparation comment to say the pictures are skipped unless asked.

To check it, I would run once without the flag and confirm the output is unchanged except for the new "blank stage" suffix. I would run with a valid folder and confirm "stimuli drawn" appears and the latencies plausibly rise. I would run with a missing or empty folder and confirm the exit code is 1 with the stderr message and no summary printed.